The engine benchmarks only measure voices that are struck once and then held. That misses the load the mixer's busy-poly scene puts on the synth in poly mode: a four-note chord struck every half second while the previous chord is still fading. This is the pattern that matters when judging the per-sample work being optimised. A benchmark should reproduce it at 48 kHz with 128-frame blocks and report nanoseconds per sample, the same way the existing cases do.

The existing cases in this file all go through renderVoices, which takes poly, a note count and whether the delay is on. They start their notes and render 128-frame blocks, timing each render with steady_clock and reporting ns_per_sample. None of them retriggers notes during the run, so envelopes reach steady state and release tails never overlap new attacks. The synth now keeps parameter-only terms of its per-sample sums cached and has an AVX2 build of process(). I want a number for the realistic busy-poly load: eight voices sounding, four held and four releasing.

I'm writing a standalone function rather than adding another flag to renderVoices, because its loop differs in kind. Every 188 blocks, about half a second at 48000/128, it calls allNotesOff and strikes a minor-seventh chord at velocity 102. The root cycles through 60, 72 and 84. Only render() and the two DoNotOptimize calls fall inside the timed region, so allNotesOff and noteOn are not counted. At block zero the first chord is struck before any render, so the very first blocks hold only four voices. That is a negligible start-up skew. The block counter is a long so it cannot overflow over long runs.

Nothing else needs to change beyond registering the case with BENCHMARK. Bit-exactness of the cached terms and of both builds is already pinned by the scripted-changes hash test, so this benchmark only has to measure.